An empty delimited text file, or one whose header line is empty, should load as a table with a single column named F1. Today the loader also keeps a hidden placeholder column for tables without columns, and nothing should be invented that the catalog does not list.

At present, when `LoadTextTable` gets a `ParsedTable` with no columns, it adds a hidden `kRowsOnlyColumn` to the CREATE TABLE statement. It also adds a literal NULL for it to the INSERT statement, so that COUNT(*) still sees the rows. That column exists in SQLite but not in the catalog, so it could show up wherever a query expands columns from SQLite instead of from the catalog. The parser is now meant to always name at least one column. An empty header line gives one column F1 and keeps its row count. An empty file gives F1 with zero rows, with or without a header. With that in place the zero-column branch should never run, so I am deleting both the constant and the branch.

I could keep the branch as a defensive fallback. I would rather not, because it would quietly hide a parser that breaks this rule. Without it, a table with no columns probably ends up as an empty column list, which SQLite rejects loudly. Any other code that builds a `ParsedTable` still needs a look, to confirm it never produces zero columns. The parser tests should pin the F1 name and the row counts for the header-only file and for the empty file in both header modes.